When a field fails its check while a SICOM file is generated (too wide, not a valid date or number, truncated), the log only says "Corrigir o dado de origem". The user still has to work out which record in the system holds the bad value and which window to open to fix it. The log entry should name the source row, such as "ficha 1 do empenho 15" or "entidade 1", and the window where it is corrected. When no source is known, it should keep the current generic wording.

Today `TGeraSicom::Ret` checks each field and, on failure, logs a description and a hint. The hint is always the fixed "Corrigir o dado de origem", sometimes followed by the layout limit. `DefinirRegistroEmConstrucao` already passes in the record being built, so a field logged without a label can be named by its record. Nothing tells `Ret` where the record's values came from. The generator is where each record is built, so that is where this knowledge lives. I'll let a `Registro` carry an origin, meaning the row and the window, and hand it over together with the line pointer. The origin is a new optional argument, so other callers keep working. When the origin is empty, I pass null instead.

I'll put the message composition in two static helpers, `DescricaoComOrigem` and `ResolverComOrigem`. All three checks in `Ret` then build their text the same way, and other checks can reuse them. One edge case matters. The conversion-error hint has no detail text, so an empty detail must still produce a sensible hint. Without an origin, the hint must fall back to the generic "Corrigir o dado de origem". The scope guard that clears the record pointer also has to clear the origin, so it does not leak into unrelated fields.

Tests should check the exact hint, "Corrigir em <janela> (<origem>): …". They should check that the description names the origin. They should also check that one value repeated across several records still yields a single log entry.